The GIF compression controller sits in the catch-all `tw::shell` namespace together with the list, mission and page infrastructure it builds on. Module code should instead live in a namespace named after its module, alongside the other media and document modules, with the shared UI types reached through `tw::ui`. Callers must then name it as `tw::modules::imagegif::CGGifCompressControler`. The benefit is clear ownership boundaries and no name collisions as modules grow.

Right now `CGGifCompressControler` is declared in `tw::shell`. It derives from `CPIControler` and `CPMissionCreateFactory`, and it uses `CPMissionManager`, `InfoItemPtr`, `TMission` and `CPInfoItem` without qualification, because those probably lived in `tw::shell` too. The video, PDF and Office controllers are getting the same treatment: each goes into `tw::modules::<module>` while the shared infrastructure moves to `tw::ui`. This header has to follow, so the GIF controller goes into `tw::modules::imagegif`.

Inside the new namespace the shared types are no longer found unqualified. I'll spell them with a `ui::` prefix, which resolves to `tw::ui` from inside `tw::modules::imagegif`. I'm not adding a using-directive in the header because that would leak `tw::ui` into every includer and blur the very boundary this work draws. `CGGifOutParam` stays unqualified, so it probably moves into the same module namespace, and I need to check its header. The member order stays the same, with `missions_` declared last so it is destroyed and joined first, and the override signatures stay identical apart from qualification.

Beyond this header, several other places need updating. The .cpp definitions need the new namespace. Tools such as the GIF benchmark need to switch to `tw::ui::kMissionsAllDone`, `tw::ui::InfoItemPtr` and `tw::modules::imagegif::GifArgsInput`. There is also whatever page constructs this controller. The real test is a clean build of all of them. Beyond that, one GIF mission should still be created, run, and end with the all-done notification.